In the source editor's widgets section, pressing Space on a widget's eye button hides that widget, but the keyboard focus then leaves the button. The next Space lands on some other button, possibly Cancel, which closes the sheet and throws away the user's edits. Keyboard users need the focus to stay on the eye they pressed, so a second Space shows the widget again. When the rows are reordered, the focus should follow the widget's row. The editor's message line should also accept a bracketed IPv6 host with a port, and it should reject an out-of-range port written in a URL.

Today `SourceWidgetsSection::refresh()` returns early only when the shown entries, the hidden set and the row count all match what it last drew. Pressing an eye changes the hidden set, so that check fails and the section falls through to redrawing the list. That path probably builds every row again through `makeRow`. The QToolButton that held the focus gets destroyed, and Qt hands the focus to something else in the sheet. A second Space then goes to whatever caught it. From the user's side, that can be Cancel, and the edits are lost.

The cheapest fix is to avoid rebuilding when nothing structural changed. If the keys of the new entries match the keys of the previous ones in the same order, and the list still holds that many rows, I can update each existing row where it stands. That update covers the label text, the eye icon, the accessible name, the tooltip and the opacity effect. To do that, I pull the per-row drawing out of `makeRow` into a helper that both creation and the in-place update call. `makeRow` then only builds the widgets, attaches a bare QGraphicsOpacityEffect, and lets the helper fill everything in.

A poll redraws every row even when nothing visible changed. Setting the accessible name each time would make a screen reader announce names needlessly, so the helper should set it only when it differs. The shared `setAccessibleNameIfChanged` from the accessible-roles header is meant for exactly that. The eye's object name becomes a shared constant so creation and lookup cannot drift apart.

A change of order is different: rows move, so a rebuild is unavoidable. In that case I capture which row holds the focus before rebuilding, keeping its key and its position. After the rebuild I put the focus back on the eye of the row with the same key. I could have tried to move the existing item widgets inside the QListWidget instead, but reordering item widgets there is awkward. Restoring the focus by key is simpler and also covers drags. If the focused row no longer exists, the remembered position gives a sensible neighbour to focus.

The test opens the editor sheet on a TCP source and activates the window, because focus only behaves in an active window. It finds the disk row's eye by its object-name prefix and gives it focus. It then presses Space twice on whatever currently has the focus. After each press it checks that the accessible name flips to "Show Disk" and then back to "Hide Disk". It also checks that the focus is still on that same eye and that the sheet is still visible, which catches the Cancel case directly. Next it moves model row 2 to row 0 in `editor.widgetList` and waits until `entries().first()` is the memory check. Last it checks that the focus has followed to the disk eye's new widget.

The same round of work tightens the message line, and `messageLine_data` gains two rows. A tcpPort host written as "[::1]:22" should read "Will use host ::1, port 22". An httpPing URL with port 99999 should put "Enter a port between 1 and 65535 after the host, or none." on `editor.baseURL`. The parsing behind those rows still needs a look to make sure it produces exactly that text.